A single bad line in the progress or records file currently throws the whole file away. The player falls back to level 1 or loses every record, and the next save silently overwrites the old file. A file edited on another system, with CR line endings or stray spaces, counts as damaged too. I want every line that still reads to be kept and only the bad ones dropped. The player should be told plainly what was lost. The old file should be kept aside under a dated name before a new one is written, so nothing is destroyed without a copy.

Today ReadProgress and ReadRecords stop at the first line they cannot parse. They set Error to "damaged (...)" with the first 40 bytes of the line and return false. Load turns that into "; ignored", and the journal keeps its defaults. A later Save then writes those defaults over the file. Only a newer-version file sets FProgressNewer or FRecordsNewer and is protected. ReadHeading and the progress reader use "%d%c" and check that nothing follows the number, so a trailing CR or space makes an otherwise perfect line look damaged. That is the most likely way a hand-edited file breaks.

The fix is to make each reader line-tolerant rather than all-or-nothing. I will trim spaces, tabs and CR around each line and around the heading. A line that fails gets skipped and recorded in an optional Dropped vector, and the reader still returns true. False is kept for a text that cannot be read at all: a bad heading, or a newer version. Dropped lines are quoted at most 40 characters, with non-printable bytes replaced by '?', because they end up in the window. The message lists at most three of them, then "...". The progress file also needs a consistency check: a score of five or more with a lead of two is never in progress, since the game resets to 0-0. So if Wins and Losses form such a score, I drop both lines and zero them. The replay reader applies the same rule.

The records need a similar check. A row whose Played is below Won plus Lost is raised to that sum, with a guard against int64 overflow. A row with Played zero becomes one, since it exists only because a game was played. This covers a row written after the records were lost mid-game. For the same reason PointPlayed lifts Played from 0 to 1, and LevelWon and LevelLost keep Played at least Won plus Lost. HasRecords should then count any row that differs from the default, not only Played > 0. That relies on TLevelRecord having equality, which I still need to check in the header.

Load gets a TDamaged mode. Report only describes the loss, which is right for the records listing where nothing should be written. KeepAside builds a name like "Progress-<date>.damaged" beside the file, numbered from 2 up to 99 when taken. If the bytes were read, it copies them with WriteFileAtomically. If not, for example a file too large or unreadable, it renames the file itself. Only then does it write the rebuilt text at once. If no aside copy can be made, it sets the keep flag so Save never overwrites the only copy, and the message says the file stays as it is. With KeepAside, messages use CR LF between lines and the short file name, since the window wraps to a narrow width. A missing file stays silent, and a newer one still yields "ignored and kept".

There are some edge cases. localtime_r is POSIX, so this probably needs a look on other platforms. symlink_status avoids following a dangling link when choosing a free name. If the rewrite after a successful aside copy fails, its error is appended to the same note instead of losing it.

Tests should pin down several things. CRLF and padded files read cleanly with nothing dropped. One bad progress line is dropped while Level and HighestLevel survive. A decided score drops both score lines. A records row with a low Played is raised, and a bad row drops only itself. Report writes nothing to disk. KeepAside leaves a dated copy with the original bytes and a rewritten file. A newer-version file is left untouched.